Many test files each carry their own few lines to read a whole file into a string: an ifstream opened in binary plus an istreambuf_iterator. The shader-pack test does the same. Tests should share one common way to read a file's bytes, so the copies stop drifting apart.

In the shader pack test that checks the committed device packs, I open two binary ifstreams side by side, one on the packer's output and one on the committed pack. I then build strings a and b from istreambuf_iterators and compare them. The other tests have their own FileText, ReadValueFile or SavedFileBytes helpers doing the same thing, so a shared test_support::ReadWholeFile is the natural home for it. This file should call that helper too, not keep a private pair of streams.

A missing file behaves the same as before: it still reads as an empty string. The EXPECT_FALSE(a.empty()) check still catches a packer that wrote nothing. The helper must open in binary mode, because a text-mode read could change the bytes and break the byte-for-byte comparison. I still need to check whether this file already includes test_support/read_file.h, and add the include if it does not. No new test is needed, since the existing comparison keeps pinning the behaviour.